MoistVerb computes its sixteen-line network one sample at a time, which is slow. It should compute several samples side by side (four on SSE2/NEON, eight with AVX2) wherever its delay lines are long enough. Short lines at low sample rates should still run one sample at a time, and every variant must give the same bits.

Today each sample reads every line's taps, mixes, and then feeds the lines before the next sample starts. A group of samples can only have all its taps read before any feed if even the shortest line reaches back past the whole group, interpolation and modulation included. At 48 kHz that always holds. At 2000 Hz the 3 ms line is only 6 samples, and I expect that is too short even for a group of four. So the lane count has to be chosen per instance from the line lengths, not fixed by the CPU, with the one-sample path (ReverbSample) as the fallback. The per-span loop should cover no more than the shortest reach, and no more than maxSpan.

MoistVerb needs a way to report the lanes it chose. The tests also need a switch to forbid AVX2 so they can pin the baseline case.

The test should check three things. With the baseline at 48 kHz stereo, the lanes are 4. At 2000 Hz they are 1. With AVX2 allowed they are 4 or 8, depending on the machine. The existing output tests, such as zero decay silencing the wet signal, should keep passing unchanged, which checks that the outcome stays bit-exact.